The trailing comments in the Layout struct do not line up. Five members are aligned to one column, and the last member, with its longer declaration, pushes its comment further right. Align all the comments to the same column so the struct reads evenly. Behaviour stays unchanged.

Layout holds the pixel and twip positions for the video area, the bar, the label, the volume control, the mute button and the position control. Each member line has a trailing comment giving its unit, and every line but the barTop one also gives a frame of reference. The first five comments start at one column. The last line, which declares positionLeft, positionTop and positionWidth, is longer, so its comment starts further right. The struct looks ragged, and the units, which are the point of those comments, are harder to scan down.

The fix is whitespace only. I pad the five shorter lines so their comments start at the column the positionLeft line already uses. I leave that line alone rather than shortening it or splitting its three members across lines, because the declarations and their default values of 0 should stay exactly as they are. No member, default or comment text changes, so nothing else has to change and there is no behaviour for a test to pin down. A normal build is enough to confirm it still compiles.